The in-memory registry class carries test-only conveniences in its public interface: adding keys, values and strings by path, and dumping the whole tree as text. These bypass the registry's own operations by editing nodes directly. As a result, test fixtures can build states that the real calls never would, and production code gets an API it should not use. These setup and dump helpers should belong to the test harness. They should work only through the registry's normal calls.

Right now MemoryRegistry::addKey walks the split path and inserts Node objects straight into node->children. addValue rewrites node.values directly. dump recurses through dumpNode over the raw children map. None of this goes through openKey, createKey or setValue, so a test can seed state in ways those calls would not. The table mapping "HKCR", "HKLM" and the other roots to RegistryKey lives in an anonymous namespace in the .cpp. The test's instrumented registry keeps its own identical copy of that table.

My plan is to move addKey, addValue, addString and dump into InstrumentedRegistry and to build them on the registry calls. A private createPath splits the path with codePage_.next, so multibyte names are handled correctly. It matches the first part against the root names with sameName, and throws invalid_argument on an unknown root. It then calls MemoryRegistry::createKey for each part after the first and closes the previous handle; closing a root handle is harmless. It calls the base-class methods explicitly so the instrumented overrides neither fail nor count these setup calls. dumpKey rebuilds the text from valuesOf and subKeyNames, keeping the same line format. To share the root table, I'm moving it into the header as kMemoryRegistryRoots, an inline constexpr, and the constructor iterates over it.

The .cpp no longer needs cstdio or stdexcept. Tests should check that dump output for seeded registries is unchanged and that unknown roots still throw. They should also check that setup leaves no open handles and adds nothing to the call counts.